The guard check in this test audio-buffer class compares each guard sample against the value that `Guard()` builds, and `Guard()` is rebuilt from scratch on every call. The guard pattern should be defined once, as a single compile-time value that the writer and the checker share. That keeps the two from drifting apart and avoids rebuilding it for every sample checked.

Today `Guard()` picks a quiet-NaN bit pattern with `if constexpr` on `sizeof(Sample)`. It uses 0x7FFCA5A5A5A5A5A5 for 8-byte samples and 0x7FE5A5A5 otherwise, and bit_casts that into a `Sample`. `GuardsIntact` then has a lambda that bit_casts both the stored sample and a fresh `Guard()` back to `Bits` and compares them. The round trip through `Sample` is pointless for the comparison, since we compare bits anyway. Going through a NaN value at all is only harmless because of the bit_cast on both sides. I'll make a `static constexpr Bits kGuardBits` with the conditional literal cast to `Bits`. `Guard()` then just bit_casts that into a `Sample`, and the lambda compares against `kGuardBits` directly.

One edge case is the ternary: both literals go into a common type, unsigned 64-bit. Casting to `Bits` keeps 0x7FE5A5A5 intact in the 4-byte case, because the value fits. The 64-bit literal is never truncated into 32 bits that matter, since that branch is never taken for 4-byte samples. I'll keep the existing comment about quiet NaNs with their own payload. The guard count `kGuard` stays 8. A test should still fill buffers, let a plugin process, and check that `GuardsIntact` holds for both float and double samples. It should also fail when a sample just past a channel's end is overwritten.